The `dump` command prints a depth file as TAB-separated text, but a cell or header text that holds a TAB, CR, LF or backslash breaks the output. Lines split or gain extra cells, so the dump cannot be read back as a rows file. Dump output should stay one record per line and round-trip through rows import. A failed write to stdout (a full disk, for example) should make the command fail rather than pass silently.

Right now `dump` converts each GBK cell with `gbkToUtf8` and appends it raw between tabs and newlines. It does the same for the header's tag and text. Any control character or backslash inside a cell therefore corrupts the line structure. The rows parser is also getting escape handling (\t, \r, \n, \\), so I want dump to emit exactly that form through the shared `escapeCell`. A small lambda that converts and then escapes keeps the header lines and the cell loop consistent. I escape the header texts too, even though they are not rows, so every line is still one line of cells. The decoded byte buffer isn't needed once `decodeDm` finishes, so I release it by swapping it with an empty string. That lowers peak memory while the output string is being built for large files.

The output write currently ignores the result of `fwrite` and `fflush`. I'll use `tessera::cli::printOutput` instead, which reports the error on stderr, and return kFailure when it fails. This happens before the incomplete-file message, so a write error takes precedence over the end-of-file status. The `ports` command gets the same treatment. A test should check that a row with tabs, newlines and backslashes survives dump → parseRowsTsv unchanged.